Hex-digit formatting is reimplemented by hand in several places: JSON string quoting, flag quoting, path escaping and JSON error messages. Each copy has its own digit table and its own shift-and-mask code. These copies should share one common helper so the output stays consistent and there is only one place to fix or change it.

In jsonQuote, a control character below 0x20 is written as "\u00" followed by two lowercase hex digits. The digits come from a local static kHex table, indexed with c >> 4 and c & 15. The router's escaping functions and the JSON error display repeat this pattern with their own tables. The flags quoting code already has its own appendHex in an anonymous namespace. That function does what jsonQuote needs, so I move it into base and call base::appendHex(out, c, 2) here in place of the two table lookups. I include base/hex.h and drop the local kHex.

The output has to be byte-for-byte the same: lowercase, exactly two digits, so 0x1f still becomes \u001f. Because c is already below 0x20, two digits are enough. A test should quote every control byte from 0x00 to 0x1f and check the exact escape text, including the leading-zero case for 0x00.